Today the effects chain decides by itself whether to render on the reduced preview copy, by checking whether the view showing its owner carries the preview-proxy tag. The callers should make that choice explicitly. Apply needs to render at full size without a temporary force flag, and the adjustment panel's full update has to keep rendering interactively when the owner is shown in the marked view.

At present TIEImageEffectsList::Update(bool) calls UsesFastPreview(). That helper reads fOwner->DisplayView(), compares its Tag() with kPreviewProxyViewTag, honours fForceFullResolutionUpdate and checks ProxyWanted(). Apply has to set and reset that force flag around its Update call, including in the catch path. This couples the chain to view tagging. I am changing Update to take an explicit interactive argument. The source becomes RenderSource(interactive && ProxyWanted()), and Apply simply passes false. With that, UsesFastPreview and fForceFullResolutionUpdate both go away.

Every caller now has to decide for itself. In this panel's PrepareEffectsChain, the full update passes whether fChain->Owner() exists and IsPreviewProxyView of its DisplayView(). It needs bitmapview.h for that, and the null-owner guard matters. The image view, the photo opener and the test helpers need the same treatment. The tests should pin down two things: a large photo shown in the marked view still renders on the proxy, and Apply still renders at full size whatever view shows the owner.